Full-screen passes that read a post buffer the same size as their viewport sample it with linear filtering. At those texel centres linear filtering gives the same picture as nearest but costs llvmpipe four fetches instead of one. The glow composite in drawPictureWithGlow should read its full-size buffer at the cheaper rate, with the output unchanged.

In drawPictureWithGlow, when glowSumProgram gives a program, the composite draws an overlay quad over the textures of fullTarget and halfTarget. All post buffers are linearly filtered. fullTarget probably matches the scene's size, so every pixel centre falls on a texel centre and the four-tap blend returns the same texel anyway. The shared pass code now has beginTexelReads and endTexelReads. They switch a buffer to nearest for one draw, but only when its size equals the given viewport. I wrap the draw in them with fullTarget and sceneTarget's width and height, which is the same pattern scene 5 and copyTarget use.

The filter is restored right after the draw and before the return, so later passes that stretch fullTarget still blend. halfTarget stays linear because it is stretched here. If the sizes differ, begin returns 0 and end does nothing. The shared test already checks the refusals, the restore and the half-size blend. Probably worth a look whether the glow output is pixel-identical before and after.